For the QX61Modif meters, when the clock is set back inside the first hour after a day with no hourly records, that hour's stamp carries two records and no record for the hour before. The statement should then show the heat of both hours, but it currently credits only one hour's worth at a single power.

Today a repeated stamp merges its records into a single averaged record. When the hour before is missing, EstimateHour falls back on that merged power for one hour's minutes. It uses the same span for the volumes in TakeVolumes. The second record's hour, which the counter ran after the first record, is dropped. This undercounts heat whenever the stamp has no predecessor. I plan to keep the first record's power (Heat) and its counter (WorkTime) when merging. The first record's hour is then estimated from its own power over the available minutes. The later records add their power over whatever the counter ran since the first, capped at spannedHours_ - 1 hours. If the first power is negative, the row's heat is invalid. The volume span grows by the same later time.

I choose this over treating the hours as multiple of one averaged power, because the counter, not the stamp count, shows how long the later records really ran. Unit coverage pins the ModifHours case without the 04:00 record: QLab 0.086, TimeLab 60, and three messages. This scenario adds the seed's shape, a day missing all 24 hours followed by a clock step back at day 1, hour 2, to the extra cases for both QX61Modif variants.